Save all encodes segment files on helper threads. When no thread can be started, for example because no address space is left for a thread's stack, it should still write every file in order and show its usual messages, rather than giving up partway.

Today the viewer source owns all the file logic for segments. FormatForName picks JPEG, PNG or bitmap by testing the upper-cased name. NumberedName builds the numbered names. WriteSegment and SaveGraphicAs handle PNG. An EncodedSegment pipeline, built directly on std::thread, mutex and condition_variable, encodes each file ahead of its turn. The header declares SaveGraphicAs, which the viewer uses with the PNG class. That pipeline probably has no path for a thread that cannot be created, so save all depends on threads being available. The file logic is also tied to the form, which makes it hard to reuse.

I am moving the segment-file work into its own unit, SegmentFiles, and running it through a parallel helper in rtl. That helper can fall back to encoding in sequence on the calling thread. SaveGraphicAs moves with it, so its declaration leaves this header, and the header includes the new unit instead. Both save commands must keep their order: a JPEG is compressed, and any encode error rethrown, before the question about replacing an existing file, while other formats are asked about first. A test runs save all under a small memory limit for each encoder count and checks that all nine files appear and that the final message is the last one shown.